In the plugin's configuration dialog, the two horizontal separators do not line up with the double box around the dialog. The host draws each separator starting at the fourth column and ending at the fourth column from the right, but the frame sits one column further out on both sides. The separator ends therefore stop short of the frame and leave visible gaps instead of joining it. The frame and the separators should meet cleanly, so the dialog looks finished like other host dialogs.

Today the dialog template's DI_DOUBLEBOX spans columns 2 to 50 on rows 1 to 11. The two separators are DI_TEXT items with DIF_BOXCOLOR | DIF_SEPARATOR, at column 2 on rows 7 and 9. The host ignores the separator's own x for the span and draws it from the fourth column to the fourth from the right. The box edges sit one column outside that on each side, so the separator ends land just inside the frame and never touch it.

I could try to make the separators reach out to the box, but the host decides their span, not the template. So the box is what moves. I shift its left edge to 3 and its right edge to 49, which puts both edges exactly where the separators end. Their junctions then meet the frame. I also set the separators' x to 3 so their coordinates match the frame they join, though the host probably does not use that value for drawing. A short comment on the box entry records why these columns are chosen, so no one later widens it back.

The checkboxes at column 5, the edits at 6 and their labels at 8 still sit inside the narrower frame. The buttons are centred, so they are unaffected. Item order and the count of 13 stay the same, so every setting keeps its item number. The host test that checks the default dialog lists each item's coordinates, so it needs the new box columns 3 and 49 and the separators at column 3. That test pins the geometry so the alignment cannot drift back unnoticed.